The deleted-items journal is limited only by its size in bytes. Many small deletions can push the number of records past what a start reads back, so later deletions are lost or the journal looks damaged after a restart. The journal should stay readable by both measures.

Today `appendRecords` compacts only when `m_wholeEnd + records.size()` would exceed `m_maxBytes`. A stream of small records, such as short questions or forget records, stays far under the byte limit. It can still reach the record count that a start reads, which is `MaxItems * RecordsPerItem` as far as I can tell. So `DeletedHistory` has to know how many records the journal holds. I keep it in a new `m_records` member. `reload` sets it from `scan.records.size()`, and each append adds to it.

`appendRecords` gains a `count` argument, defaulting to 1. `pushQuestions` passes `added.size()` and `forget` passes `ids.size()`. Compaction then triggers on either limit. `compact` must also cap what it keeps at `MaxItems / 2` items. Otherwise a byte-based compaction could leave the count near the cap, and every later append would compact again. I still need to check that `compact` resets `m_records` to the records it rewrites. A test should push more small items than the record cap allows, reopen, and check that the newest items come back and no damage is reported.